Programs reading MIDI input today have to poll for notifications, because nothing tells them when one arrives. They should be able to ask the driver to call them back, on any thread, whenever a notification is queued. Separately, asking for a device's capabilities wrongly fails when the device count has shrunk since the program last looked, even though its numbers come from that listing.

Right now Post pushes a notification onto notifications_ and signals queued_, so only a thread blocked in WaitNotification hears about it. A program with its own event loop has to keep checking. I am adding an overridable InSetWaker to the device interface, doing nothing by default, and implementing it in MidiDriver. It stores the callback in waker_ under mutex_, and Post calls waker_ after notify_all, with the lock still held. Because both run under the lock, once InSetWaker returns the old callback can never run again, which is what the interface promises. The price is that the callback must not call back into the driver, so I note next to waker_ that it runs with the lock held. An empty function means no call.

For the capability calls, OutGetDevCaps and InGetDevCaps currently reject any index at or beyond OutputCount()/InputCount(). That calls Count again, which re-lists the ports, and the port-system comment now says a name by index may come from the last count's list. So I keep only the negative check and let OutputName/InputName return MMSYSERR_BADDEVICEID for an index past the list. The mapper case in OutGetDevCaps stays ahead of that check. Tests should check that the waker fires once per queued notification, that it stops after being replaced, and that an index past the list still yields BADDEVICEID.